When the program closes, it collapses every folder in the live tree so the saved file lists them closed. If the tree file cannot be replaced (for example, it is read-only), the user goes back to a window whose folders have all been shut. Only the saved file should show folders closed. The tree on screen should keep its open folders, whether or not the write succeeds, so the user can save elsewhere or keep working.

Today FormClose destroys the tree's window handle, calls FullCollapse, and then sets image and selected index 0 on any node still showing image 1. Only after that does it write through WriteTreeFile. If the write throws, the catch brings the handle back, but the nodes are already collapsed. Closed folders are achieved by changing the view itself. I want the file written with folders closed while the view's nodes keep their images. So in the tree-file module I give each open folder image 0 and selected 0 only while the stream bytes are built, and put them back afterwards. A small RAII holder in an anonymous namespace does this. It records node, image and selected index for each folder it changes, and its destructor restores them. Restoration then also happens if TreeStreamBytes throws. The file write itself (SafeWriteFileBytes) runs after the scope ends, so a failed write also finds the view intact.

Which nodes count as folders is a caller's matter. It comes in as a std::function predicate, and the header gains <functional>. Nodes already at 0/0 are skipped. SaveTree gains a FoldersClosed option, and the close path calls WriteClosedTreeFile inside a replace attempt that asks the user on failure. A test should check three things after a refused close: the folders are still open (image 1), the window handle's count still matches Items, and the original file is untouched. It should also check that a file saved elsewhere lists the folders closed.